The About dialog, and the update notice like it, look up their captions with bare message numbers such as 140, 151 or 169. Nobody can tell from the code which text a number stands for. A typo silently shows the wrong string, and renumbering the language file means hunting for literals across forms. The forms should name each message by its meaning, while showing exactly the same texts as today. That makes caption code readable and keeps mistakes in message lookups easy to spot in review.

Right now HakkindaFormu::setCaptions sets the window title from s.msg(140). It keeps a small int array {142, 143, 145, 147} that it loops over to title the four Çerçeve frames, and it fills Etiket[4] through Etiket[8] and TamamDüğmesi from 144, 146, 148, 149, 169 and 150. yükle fills the update-schedule combo from 151, 152 and 153. The order of those three items matters, because setCurrentIndex uses the stored GuncellemeAraligi value directly as the index. GüncellemeFormu has the same pattern with 158–162 and 119.

I want named constants in a msg namespace, kept in a header included from the shared-state header so every form gets them. I keep the numeric values, so s.msg still takes an int and the language files are untouched. An enum class would force a change to s.msg's signature and casts everywhere, so I prefer plain int constants or an unscoped enum. Those also still fit into the existing frameMessage int array.

The names have to describe the text, not restate the number, so I map each one carefully: About, VersionFrame, UpdateFrame, LanguageFileFrame, WebFrame, CheckForUpdates, ChooseLanguageFile, WebPageLabel, MakerFileLabel, EmailLabel, Ok, and Never/Weekly/Monthly for the combo. Those three must stay in that order to match the stored numbers. In GüncellemeFormu, 119 becomes Close, and it probably appears elsewhere too, so other forms still need a look. A test should pin each constant's numeric value, or at least the ones used here, so that a wrong mapping shows up. It should also check that the combo's item order still lines up with the schedule values.